When the Linux kernel's runtime power management has suspended a SATA disk, the scanner still sends it a command. Even a CHECK POWER MODE query, which smartctl -n standby relies on, is enough to wake the disk. A scan should therefore skip any SATA disk whose power control is "auto" and whose runtime status is "suspended" or "suspending", and report it as asleep. Disks with control "on", disks that are active, and disks that expose no power information should be read as they are now. The aim is that scanning does not spin up drives the system has put to sleep.

Right now the scanner asks the reader about every ATA source it finds, including /dev/sda in the qemu fixture. It does this no matter what sysfs says about the device's runtime power state. Checking standby cannot fix this, because that check is itself a command sent to the disk, and the command is what resumes a runtime-suspended device. So the decision has to come from sysfs, before any reader call happens. The place for that is probably the Linux device database, which already reads udev properties such as ID_BUS and ID_ATA under its root.

The rule I plan to use: read sys/block/<name>/device/power/control and runtime_status. If control is "auto" and the status is "suspended" or "suspending", treat the disk as asleep. Its outcome is then ReadOutcome::unreadable(UnreadableReason::asleep()) and no source is handed to the reader. Control "on" means runtime PM is off, so a "suspended" status there is not trusted. A missing power directory means we know nothing, and we read normally. I am counting "suspending" as asleep because sending a command during that transition would also pull the disk back to active. Each file needs its trailing newline trimmed before comparing. This probably touches the database interface and whatever path in DiskScanner::scan turns a source into a read, so that an asleep disk still appears in the results with the asleep outcome.

The test copies the qemu fixture into a temp directory and writes the power files for sda, covering auto/suspended, auto/suspending, auto/active, on/suspended, and the case with no files. The reader wraps fakeRead and records every source it is asked about. Each case should still yield three disks. /dev/sda should be asked about only when the disk is not left asleep. disks[1] should be the asleep outcome when left asleep and refused otherwise. disks[0], the NVMe disk, stays refused in every case, which confirms the gating applies only to the suspended SATA disk.

For the std::count over recorded sources, the test needs <algorithm>.